Notebooks with a second battery, such as BAT0 plus BAT1, are only half seen today. The inventory keeps just the first system battery, so its name and design capacity ignore the other one, and the wear and voltage checks never look at it. A worn or under-voltage second battery goes unreported. Every system battery should be recorded and checked.

Today ReadBattery walks /sys/class/power_supply, skips anything that is not type "Battery" and anything with scope "Device", fills hardware.battery from the first match, stores that directory in the single Inventory::battery string, and returns. BatteryWear and BatteryVoltage read only that path, so BAT1 is never looked at. I am turning the field into a vector of directories kept in the listing order. Hardware still has a single Battery, so I fill it from all of them: the names joined with a comma, and the design capacity summed and clamped to UINT32_MAX. The checks fail when any battery fails. I am not averaging the wear, because a healthy BAT0 would hide a badly worn BAT1.

BatteryPresent becomes an emptiness test on the vector. This reader test switches to comparing against a one-element vector for the notebook and to checking empty() for the desktop. The LinuxMachine cases should pin down a worn second battery and a second battery under its design voltage, each next to a healthy first one.